The drawing classes, such as the CGD_Object, CGD_Region and CGD_Marker implementations, still live in the global namespace. They reach the shared colour-bar helper through a global-scope call. They should belong to the project's trivista namespace, so names stay scoped and do not collide with other code that links against them.

Right now CGD_Object::ColourBarRow asks its host for the data range. It then calls the free function through the global qualifier, ::ColourBarRow, passing the plot rect, the low and high z values and the requested z. It returns FALSE when the optional is empty and writes the row otherwise. The member function has the same name as the free helper, which is why the call is explicitly qualified. Once the helper lives in trivista, the global qualifier would no longer find it.

I'll wrap the whole file body, from the destructor through ColourBarRow, in namespace trivista. I'll write the call as trivista::ColourBarRow instead of leaving it unqualified. An unqualified call inside the member would resolve to the member itself and fail to compile with those arguments.

The region and marker files need the same treatment. The header declaring CGD_Object probably has to be wrapped as well, and callers outside the namespace still need a look.

A test should confirm that the boolean result and the written row are unchanged for values inside the range and for values where the helper returns no row.